Textures that are always drawn larger than their pixels, such as the sky dome, still upload and sample their whole mip chain with trilinear filtering. On a software rasteriser this costs a mip-level choice for every pixel of the largest surfaces, and it buys nothing visible. Such textures should render the same, just more cheaply.

Today GlTexture uploads every level of the mip chain, sets GL_TEXTURE_MAX_LEVEL to the chain length minus one, and always uses GL_LINEAR_MIPMAP_LINEAR for minification. A texture that is only ever magnified never reaches a smaller level, so the trilinear work is wasted. The caller knows how a texture is used and the device does not, so I let callers pass a usage kind through Device::CreateTexture, GlDevice, NullDevice and LoadTexture. It defaults to the current behaviour so existing calls are untouched. The sky passes the "always enlarged" kind. I keep the full chain whenever PlainRendering() is on, which leaves the plain way exactly as it is.

With one level, MAX_LEVEL becomes 0, and the min filter has to drop to GL_LINEAR, since a mipmap filter with only one level is pointless. An empty chain still throws from TopLevel, because that check runs before the levels are counted. A test should render an enlarged checkerboard quad once with each kind. It should require the two renders to match to the pixel, and check that enough of the quad was actually drawn.